When the plug-in runs as LV2, the editor window can end up at a size it was never meant to have. The host's resizes reach the editor directly and skip the width limits and fixed aspect ratio, so the layout scales wrongly and a bad width is stored for the next session. The host's window can also keep a size that differs from the editor's, which leaves dead space or clips the panel. The editor should always hold a size within its limits at the fixed aspect ratio, with the width deciding. An LV2 host's window should end up matching the editor.

Today the constructor reads "uiWidth" from the state, clamps it between minWidth and maxWidth, derives the height from canvasHeight/canvasWidth, and calls setSize. After that, resized trusts whatever size it is given. It stores getWidth() into "uiWidth" once ready and lays out the scaled content. That works while every resize passes through the constrainer. JUCE's LV2 client sets some sizes directly, though, and then resized stores and lays out a size that may sit outside the limits or off the aspect ratio.

The first piece is a single rule for the size that belongs to a width. I'll pull the clamp-and-ratio computation out of the constructor into a static sizeForWidth, which returns the clamped width and the rounded height. The constructor and resized then share it. In resized, if the current size differs from sizeForWidth(getWidth()), I call setSize with the held size and return. That nested call runs resized again with a correct size, which stores the width and lays everything out, so the outer call has nothing left to do. The width decides because the ratio is fixed and width is what we persist. A plain setSize of 1000×800 therefore becomes 1000×535, and 600×321 becomes 735×393. Correcting inside resized catches every path, not just the constrainer.

The second piece is the host side. The LV2 client fits the editor into the host's window but, while it handles the host's resize, does not report the editor's size back. After my correction the host window and the editor disagree. I'll override parentSizeChanged and, under wrapperType_LV2 only, post an async call through a SafePointer so the reply comes after the client's handler has returned. Answering synchronously would probably be swallowed. The async call compares the parent's bounds, in local coordinates, with the editor's size. If they match there is nothing to do, and I clear the remembered area. Otherwise I reply by setting the editor to sizeForWidth of the host width, since the client forwards the editor's own size changes to the host.

There are two edge cases. First, the editor often already has the answer size, because resized has just corrected it. A setSize to the same size is a no-op and tells the host nothing. To get a real change through, I step to a neighbouring width first: one wider, or one narrower when already at maxWidth. Then I set the answer. Second, a host that refuses the answer and keeps imposing its size could ping-pong forever. I'll store lastAnsweredHostArea and not answer the same host area twice in a row. The header needs the override, the private answerHostResize, the static helper and the rectangle member.

A test should drive a plain setSize with several requests: below minimum, above maximum, too tall, too short, and exact. For each it should check the resulting width and height, that "uiWidth" holds only the held width, and that the content transform scales by width over the canvas width. The LV2 round trip with a real host probably needs a hosted integration check rather than a unit test.